The test helpers for dialogs, Type and Click, are written in a more sprawling style than needed. The test support code is being tightened across the suite, and these helpers should be made terser while typing into a named field and clicking a button by its text work exactly as before.

Type looks up a QLineEdit child by name and selects all of its text. If the new text is empty, it sends a Delete key press, and otherwise it types the text with QTest::keyClicks. Click walks the dialog's QPushButton children, clicks the first one whose text matches, and calls qFatal with the button text if none matches. Both behave correctly. The only issue is length, and the other test helpers being trimmed alongside are moving toward compact bodies.

In Type I fold the if/else into one conditional expression. That compiles because both QTest calls return void, so both branches of the ternary have the same type. In Click I drop the braces around the single-statement loop body. The early `return b->click()` also stays legal, since both Click and click() return void. Behaviour does not change, so no new test is needed. The existing dialog tests that use Type and Click should still pass, and that includes any test that empties a field.